When a legend has more headings and entries than its box can hold, the lines that do not fit are still drawn, below the box: inside a plot they run over the drawing, beside it they can run off the page. For a legend inside the plot MURAL only warns when the box would be taller than the drawing, and any other overflow goes unnoticed. The legend should stay within its box. Lines that would reach below it should be left out, and one warning per legend should say that it was cut at the bottom.

Today LEGHEAD and LEGENT move YLEGP down by the line spacing, update YLOW and draw, with no regard for YLEG, the bottom of the box set by LEGDEF. LEGENT also sets up PageClipping and blanking_off before it knows where its line will go. Nothing stops a line from being drawn under the box. MURAL's set_up_plot tries to cover part of this: it clamps the box height to d.GY and warns. But it only sees the box size it computed. The legend code itself is the one place that knows where each line actually ends up, including column wraps.

So I want a small helper in the anonymous namespace. It takes the lowest point of the line about to be drawn and compares it against leg.YLEG less a 0.01 tolerance. If the line would fall below, it returns true and the caller returns early. A counter in LegendState, reset in LEGDEF, makes sure only the first cut line prints a console line, with the routine's name and "Legende passt nicht in ihren Kasten, unten abgeschnitten". In LEGHEAD the check goes after YLEGP is settled and before YLOW and the clipping are touched. In LEGENT it goes after the LENTRY column logic, because a wrap to a new column changes where the entry lands. PageClipping and blanking_off move below the check, so a skipped entry leaves clipping and blanking alone.

The lowest point of an entry is not just YLEGP. When both TEXT1 and TEXT2 are non-blank, the second line reaches lower, by 0.5·(YLLEN − 2·HEILEG − 1) relative to YLEGP. A single line uses 0.5·(YLLEN − HEILEG). I take the minimum of that and YLEGP, since the sample stands on the line. A cut entry still lowers YLEGP and counts in IENTRY, so the entries after it are cut as well. MURAL's own warning then becomes redundant, so set_up_plot should clamp hl to d.GY silently and leave the message to the legend.

A test should fill a small box with more entries than fit and check three things: only the fitting ones are drawn, one warning appears, and the counter starts again after a new LEGDEF. It should also cover a two-line entry whose second line alone would cross the bottom, and a heading that does not fit.